Downloading instrument settings can let a line break or a zero byte through. When a reply holds a stray CR, LF or NUL, or a line of the settings or restore file does, the setting it becomes can be split over two lines of the settings file, or the break can be sent to the instrument. A list split on "\r" today keeps the "\n" in its next entry. Every setting written and every command sent should be one clean line. The "?" rule should hold for every line type, and the selection table's pair limit should be pinned.

The settings download reads each line of the settings file, sends a query, and turns the reply into a settings line and a restore line. The restore file is later replayed to the instrument. Both files are line-oriented, and the instrument takes one command per terminator. So any CR, LF or NUL that reaches a value does real damage. A reply like "5\nFire,;LC:FL 3" would come back through restore as a second command to the instrument. The present list handling shows the problem directly: splitting "A\r\nB\r\nC" on "\r" yields the entries "A" and "\nB", and "\nB" goes into both files.

I'll strip CR, LF and NUL wherever text enters a setting: the raw reply of a plain, serial-number or "@" line, the extracted, selected, listed or picked value, the fields of a typed line such as a selection label "O\rN", and the file lines themselves. "P,:P\0OW?\r" should send ":POW?", and "\nM,:MODE\r\n" should restore as ":MODE". I'd rather delete these characters than cut the value at the first one. Cutting is still right where a type says so, as with the extract type that stops at the reply's first line end. But a lone "\n" in "SN 1\n2\r\n" is most likely noise inside one value, so "SN 12" is the useful result. Replacing the breaks with a blank, as the configuration writer does, doesn't fit here. A blank inside an instrument value changes its meaning.

The list edge cases need care. With ";" as the separator, "A\n;\r;" must give the entries "A" and an empty one, and the text after the last separator is still no entry. A trailing "\r\n" on a "\r"-separated list must not create a fourth, empty entry: "A\r\nB\r\nC\r\n" gives exactly A, B and C. For the pick type, "H;a=1\n;" must give "1". A "@" line keeps writing only the settings line, "T,21", with no restore line.

The "?" rule says a reply holding a question mark records nothing. So far it is tested mostly on plain lines. I want it pinned for the serial-number line ("SN ?"), for "@" ("?5"), and for each typed kind on the reply that type actually uses. An extract whose value starts with "?" records nothing. A selection whose reply is "1?" records nothing. A list with "?" after its last separator drops the whole line, even though that text is no entry. In each case the query still goes out.

The selection table reads pairs up to a fixed count. I want the test to state that forty pairs are read and a forty-first is not. With pairs numbered 0 to 40, reply "39" maps to "V39", and reply "40" falls through to the raw "40".

Tests should go in the table-driven style already in use, with a new group for the one-line rule. That group needs a direct check with a RecordingWindow for NUL, since a QString holding "\0" can't ride the const char* rows. The check asserts the exact Sent, Restore and Settings lists, so nothing split or extra slips through.